When the machine is busy, a plug-in examination can run out the longest wait while it is still waiting for a processor. It is then reported as "did not answer in time" and marked as a broken plug-in, even though it never got its own time. Such a case should be told apart from a real hang, not blamed on the plug-in, and examined again later. A test should be able to force it.

Today TimeLeftMs returns the smaller of two limits. One is the examination's own time: the time spent, minus WaitedForProcessorMs once the spent time reaches limitMs, taken from limitMs. The other is kProbeLongestWaitMs minus the wall time spent. When either runs out, FinishProbe kills the child and always reports kProbeTimedOutErr. Because the examination runs niced, on a busy machine the wall-clock cap can end it while most of its own time is unused, and the plug-in gets the blame. I want to split out the own-time calculation so FinishProbe can ask whether own time was still left when the stop came. If it was, the result is a new status, starved, with a "too busy" message. A real hang, where own time is used up, keeps kProbeTimedOutErr. I check own time before the kill and do not count the starved case as a longer wait, because the cap has to stay.

The queue that receives results has to requeue a starved entry and not apply it. That means factoring out the enqueue step. To test this, ProbePlugin needs the longest wait passed in, with a default of kProbeLongestWaitMs so existing callers keep working. The test pins the test thread, the examination it starts, and a busy spinning thread to one CPU. It runs fixture_spin.so with a 1500 ms own limit and a 4000 ms cap, and expects the starved status and "too busy" in the message. The existing hang test should still see the timed-out status.